Several uploaders each build multipart/form-data request bodies by hand: the Facebook sharing code, the SendGrid mailer, the Twitter poster and the Trellis encoder. Each one concatenates its own boundary lines, Content-Disposition headers, closing delimiter and Content-Type header value. These copies can drift apart, and a small framing mistake in any one of them breaks an upload in a way that is hard to spot. The wire format each service receives today should stay exactly the same, but it should come from one shared place.

In the Facebook sharing code, multipartField writes "--", FacebookSharing::kBoundary, a Content-Disposition line naming the field and a blank line, then the value and CRLF. multipartEnd writes the closing "--boundary--". graphPost builds the "multipart/form-data; boundary=" header by hand. postOnFBAt spells out the photo part inline, with name "source", filename "source.jpg" and an image/jpeg Content-Type line. The SendGrid, Twitter and Trellis code repeat the same framing, so all of them should use one set of base multipart helpers. I plan three: a part header that takes a boundary, a name, an optional filename and extra header lines; a closing delimiter; and a Content-Type value. Callers keep appending the payload and the trailing CRLF themselves.

Twitter can use a builder object instead. For this file, though, the body is built across several branches and early returns, including the endLogIn path when the photo can't be loaded. Small drop-in helpers keep the control flow as it is. The thing to watch is exact output. The field header must still end in a blank line before the value. The file header must keep the filename parameter and the image/jpeg line in the same order. The closing line must still end with a CRLF. A test should compare the bytes produced for a field plus a photo part against the current hand-built string, and check the Content-Type value. Because the shared helper is probably also used by the Trellis encoder, it may escape header parameters, so I also need to confirm that plain names like "source" come out unchanged.